A title holding a NUL character breaks the statements built from it. The engine cuts the statement text at the NUL and runs it shortened. The guard that checks quoted titles also rejects anything that is not one plain literal. Titles with NULs should round-trip exactly, and the guard should accept precisely what the quoting produces.

Right now RequireQuotedLiteral checks a literal by its shape. It has to start and end with a single quote, and once every doubled quote is stripped from the inside, no lone quote may remain. That was enough while SqlQuote wrote only one plain literal. SqlQuote now has to spell a NUL as separate literals joined with ||char(0)|| because the tokenizer stops at a NUL. A title like 'a'||char(0)||'b' fails the shape check even though it is correct.

I don't want to grow that shape check to allow joints. It would drift away from what SqlQuote actually emits. Instead I parse the literal back with SqlUnquote and require SqlQuote of the parsed text to equal the input exactly. That accepts only SqlQuote's own output and rejects anything else that parses, such as a different spelling. SqlUnquote's tests already cover an unterminated literal, a trailing joint and a char(1) expression. Statement preparation also needs the explicit length, so a stray NUL gets reported rather than silently truncating the statement. Tests should feed a NUL-bearing title through the guard.